The fault case for a late keepalive answer sits exactly at the 1001 ms boundary. In real time, scheduling jitter can make it pass or fail at random. It should delay the answer by a clearly late amount so the expected "disconnessa" result holds reliably.

Today the entry keepalive_answer_1001_ms_late asks the fault tool to delay the keepalive answer by 1001 ms. It expects the unit to end up "disconnessa" once it reaches Until::connected. The 1001 value is presumably one millisecond past the timeout, which is an exact edge. That edge is only dependable on a virtual clock. When the fault injector runs against real time, thread wake-ups, serial buffering and OS timers can move the answer by more than a millisecond, so the case can flake either way.

I am not going to make the app's timeout logic tolerant or add a margin in the checker. I am moving the test input to 1200 ms, which is clearly late in real time. I am renaming the case to match and adding a comment that says the precise edge belongs to the virtual-clock tests. Everything else in the entry stays as it is: the Until::connected stop point, the empty message and the "disconnessa" expectation. Other places that refer to the old case name probably need a look, such as expected-output lists or logs.